When an object is exported to glTF, every part seems to carry its own copy of the texture page it shows, even though an object's parts mostly share the same few pages. The file then holds the same picture, texture and material several times over, which wastes space and is awkward to work with in other tools. What I want is one image, one texture and one material per distinct page in the exported file, with each part still showing its own page. No stray buffer data should be left behind, and the glTF validator should report no errors or warnings.

Right now the object export builds each part as a single-mesh model and merges it in with AppendMesh. That function copies the part's buffer, views, accessors, pictures, materials and the one mesh into the combined model. Nothing checks whether an equal picture is already there. So if three parts use page 0, the combined file probably gets three encoded copies of page 0, each with its own image, texture and material.

My plan is to stop copying pictures wholesale and look each one up instead. I'll keep a small record of the pictures already written and compare name, width, height and pixels. A picture is PNG-encoded into its own buffer view only the first time it appears, and every later part that shows it reuses the texture index. Samplers get the same treatment with a simple equality search, and so do materials once their texture index has been pointed at the shared texture. I'm making views through a helper that aligns each one to a 4-byte boundary. Another way would be to copy everything as today and merge duplicates afterwards. That keeps the expensive PNG encoding for every part, and it leaves the buffer views of the dropped images orphaned in the buffer. Deduplicating before anything is written avoids both problems.

There are edge cases. Two pictures with the same name but different pixels must stay separate, which is why the comparison covers the pixel data and not just the name. Materials compare equal only once they point at the same texture, so parts on different pages keep distinct materials. The sampler should come out once if all parts use the same one. Accessor handling for geometry and animation has to keep working with the new view helper, and nothing may write a view that no accessor or image refers to.

For the test I'll start from the animated level with its four parts. I'll add a second solid tile and a second object texture on tile 1, and point one quad of mesh 2 at it. The expected result is exactly two images, named "page 0" and "page 1", plus two textures, one sampler and two materials. Following each part's first primitive through material, texture and image should give page 0, page 0, page 1 and page 0.

The test also collects the buffer views that accessors and images use and checks that this set has the same size as the list of all buffer views, which shows nothing is left dangling. Finally it writes the file to disk and runs the validator, expecting zero errors and zero warnings.